The CLI's camera commands cannot tell a job that failed because the USB link dropped or returned short transfers apart from one that failed for other reasons. Bad simulator settings from the --sim-* options or CORVEX_SIM are caught late, or only loosely, and the user is not told which one was wrong. Wanted: every transfer on the real or simulated camera is watched, so a job can say the link failed under it. A bad simulator setting should be refused up front with a message naming the setting and its valid range, and it should count as a command-line error.

Today MakeCameraSource returns a bare DeviceEnumerator, or nullptr after printing something itself. The simulated observatory comes back through an optional out-pointer. CameraSourceOptions holds each --sim-* value as its own typed field, such as drift as "RA,DEC", backlash, guideRate and fwhm. Those fields duplicate the parsing that the sim config code does for CORVEX_SIM, and each parses to its own rules. The sim config parser is getting per-key ranges and reasons for rejection. So I keep the options as "key=value" text in one simSettings string and let that parser check everything, from the options and the environment alike.

The return type becomes std::optional<CameraSource>, a struct with the devices, the observatory (null for real hardware) and a shared_ptr<const TransferFaults>. On nullopt, an `error` string says which setting was wrong. That is better than printing inside the factory: main can route the message through its refusal path so it exits with the command-line status, as its new exit-code footer describes. TransferFaults is only a count of failed or short transfers since the start. The source owns the counter by wrapping the enumerator's devices. The job holds a const view and compares counts before and after to see whether the link failed under it. I add <cstdint> for the seed's uint64_t.

Every caller of MakeCameraSource needs updating, since the observatory out-parameter is gone. Tests should pin down these cases: an out-of-range or non-numeric simulator setting gives nullopt with an error naming it; a valid one gives devices plus a non-null faults counter starting at zero; a forced short transfer raises the count on both the simulated and the wrapped real path.